Packing a greeting copies the whole running program, so every packed greeting carries all the packing and checking machinery and still needs the synthesiser and sound-file libraries on the receiver's machine. A packed greeting should instead be built from a small player that plays what it carries and needs neither library, so it runs wherever it is sent. A build of the code that has no such player, such as the test runner, should not quietly pack a copy of itself. It should say plainly that it cannot pack and fail.

Today the pack action calls PackGreeting with "/proc/self/exe" as the executable, so the output is this same program with a payload appended. The program also handles the no-argument case itself: it reads a carried greeting from /proc/self/exe and reports problems through a local Problems helper, and OwnPath is defined here through readlink. A packed greeting is therefore the full tool, and it needs whatever libraries the full tool needs.

The fix is to pack from a separate player program that the build produces first and embeds into the shipped program as a byte block. I declare it as an extern "C" weak symbol, gs_player_program of type ByteBlock. The shipped program resolves it. Other builds of this code, like the test runner, leave it unresolved, so its address is null. I prefer this to looking up a player file beside the executable at run time, because then a single file would be enough to pack, and nothing could drift out of step. When the symbol is absent, the pack action prints "greeting-show: this build of the program cannot pack greetings" and returns 1. It never falls back to copying itself. Greeting problems still return 2 and write failures return 1, as now.

PackGreeting needs an overload that takes the player as a pointer and a length instead of an executable path. The two overloads share the loading step, and only the writer differs, either WritePackedExecutable or a bytes-based writer. Carried sounds have to travel as decoded samples so the player needs neither the sound-file library nor the synthesiser. The MIDI code probably has to open the synthesiser library at run time rather than link it, so that the full program can start where that library is missing and can report the gap when it is needed.

Reading the carried greeting, reporting problems, and OwnPath are things the player needs as well. I move them behind a shared carried-greeting unit, so this file calls UseCarriedGreeting and ReportProblems. That also lets me drop unistd.h here. OwnPath's other callers, such as the login entry, probably still need it, so I have to check where they get it from.

Tests should pin down several things. Packing through the in-memory overload must produce a file whose carried greeting reads back with the same message and the same image bytes as the original. Sounds must come back as wave samples: the song's bytes should match the decoded song, and the MIDI tune should be rendered at 44100 Hz in stereo, long enough for its note and actually audible. Finally, the test runner itself, which has no player, must refuse the pack action with exit status 1 instead of writing anything.